The program shows computed results, but it has no display that lists the soil profile as it was entered: the ground conditions, the soil layers, and the e-log p curve points. Users who want to check or hand over their input have to read the .qdw file by hand. A twelfth display is wanted, listing the soil conditions. It should be reachable from the menus and the toolbar, included in reports, and exportable as a CSV table through qel-cli's `table` command with `--display 12`.

Today qel-cli accepts `--display` only from 1 to 11, so `pages x.qdw --display 12` fails argument checking with exit status 2. The Displays menu holds 11 items. The report for each example gathers only the displays that have content. None of these paths shows the entered soil data, although a bad `$$SOIL` row is already caught when display 9 is built, with the message "$$SOIL の 1 行目: 分割厚さは 0 より大きい値にしてください".

I am adding display 12, and the checks that hard-code the count have to move with it. The usage message becomes "--display must be 1 to 12". The bad-arguments test needs a number that is still out of range, so 99. The app test expects 12 display items and a toolbar button labelled 地盤条件. Both examples, embankment and building, have soil input, so 12 joins their report lists. The new table should read the soil through the same validation as display 9, not through a looser path of its own. That way a bad-soil document is refused with the same Japanese message and exit 1, and I add that case to the refusals test.

In the CLI test for the table, I skip the first three bytes of the output, which are probably a UTF-8 BOM. I then check that the header's first column is 区分 and count the rows by their section name. For embankment.qdw I expect 4 rows for 土層 and 7 for "e-log p 曲線 1". I expect at least 4 for 地盤の条件, and I leave that bound loose in case more condition fields are listed later.